The storage support header for VorlanTensors still declares `module_member` and `instance_method`, a module-lookup helper and a per-instance method lookup. Callers now get host lookups and method names from shared places. These two are dead weight and duplicate that shared code. They should go without breaking the parts of tensors that still depend on this header.

At present this header declares `module_member`, which reads an already imported module from sys.modules and otherwise falls back to `import_from`. It also declares `instance_method`, which returns self.attr of the mangled member. The implementation file defines both. The callers around them have moved to `host::import_from`, to `host::steal`, and to method name constants such as `method::kFindFile` from tensors/base/names.hpp. So I am dropping both declarations, their definitions, and the usage example in the header comment.

What worries me is includes. Tensors/core and tensors/inference probably still get the older forms through this header. So for now I include tensors/base/forms.hpp here, with a comment saying it is not used here and should be removed once those modules include it themselves. Before removing anything I still need to grep for remaining calls to `module_member` or `instance_method`. A test should check that directory creation and the rest of the storage methods behave as before, and that the build links cleanly without the removed symbols.